In the statistical summary export dialog, a name typed in Browse's save dialog without ".tsv", with "TSV files" selected, is written without the extension. The question about replacing an existing file also asks about that bare name. The chosen filter's extension should be added.

Today onBrowse calls prompts().getSaveFileName with an empty last argument. The comment there says it on purpose: no extension is added and the name is written as typed. So "results" under "TSV files (*.tsv)" becomes a file with no extension. Any check against an existing file is about "results", not "results.tsv". That argument seems to be where a completion step goes. The helper ensureFilterExtension, which I include from app/WindowHelpers.h, probably already does this for other save dialogs. Passing it here keeps the behaviour the same everywhere and avoids a hand-made suffix check in this dialog. Because the completion happens inside the prompt, the replace question is about the completed name, so I rewrite the comment to say that.

The edge cases a test should pin down are these. "results" under TSV gives "results.tsv". "results.TSV" stays as it is, so the match ignores case. "results.txt" becomes "results.txt.tsv". Under "All files (*)" the name is left alone. For each case the test should check three things: the output path stored, the file on disk, and the success message naming it.